There is no way today for the program to open a folder, such as the settings or export folder, in the user's file manager. Users want to jump straight to those folders, even before the program has created them. A folder whose name is not valid Unicode should still open correctly.

This header resolves folders like config_dir() and default_export_dir() and builds file paths inside them, but nothing hands a folder to the system. I plan a utility next to these that takes a path and opens it. It first creates the folder with its missing parents, because the export or config folder may not exist yet, and it ignores any failure there. It then resolves the path with std::filesystem::canonical so the shell gets an absolute path. If that fails, it passes an empty path, and I still need to check how platform::shell_open handles an empty path. The function reports nothing to the caller.

On Windows the shell takes text, so I round-trip the path through path_to_utf8 and path_from_utf8, which replaces what is not valid Unicode with U+FFFD. For the Win32 call I also need a UTF-16 buffer with a trailing 0 unit, so I am adding to_utf16_nul. It writes characters above the BMP as surrogate pairs. On Linux I keep the path's bytes unchanged, because a replaced name would open a different folder.

Tests should check that a missing folder gets created, and that to_utf16_nul gives a single 0 unit for "". They should also check that it produces correct surrogate pairs and turns ill-formed UTF-8 into U+FFFD.